Checking a file's lines does the work twice for short lines: first the line's end is found, then its bytes are read again for their masks. I want the end of a short line and its byte masks found together in one pass. A plain byte-at-a-time way is also needed, both to compare against and for processors with nothing quicker.

At present the header offers byteMasks, which needs ByteMasks::kLongest bytes from line on to be readable, and byteMasksByByte. Both assume the line's length is already known. The caller probably finds the LF with a separate search and then scans the same bytes again for masks. I will declare lineMasks, which takes at most kLongest bytes. It returns the length of the line before the first LF among its first size bytes, or -1 if there is no LF. In that case out is of no use. The readable-memory rule stays as it is for byteMasks. The by-byte version, lineMasksByByte, uses memchr over size bytes and then byteMasksByByte up to the LF, so it needs <cstring>. For now the out-of-line lineMasks just forwards to it. A quicker form can come later.

The Checker's feed and readLine have to take optional masks so that readIntact can use them. A trailing CR falls in none of the mask classes, so masks computed with the CR still hold after it is chopped. The test should put an LF at every position up to kLongest, plus one just past size and a second LF after the first. It should check the length against the by-byte version and compare every mask when a length is found.